When the Hoopdesk window closes, the program still accepts files from a second start. Those files can be lost. A start that hands files over just as the user closes the window, or while a dialog is open, gets told its files arrived, but no window ever opens them. A start that comes after the close reaches a program that is on its way out. Nothing handed over should be dropped silently. After the close, a new start should simply become the running program. Files that came in too late to open should still open, in a fresh start.

Today, main connects the window's closed signal only to a queued QCoreApplication::quit. The single-instance server keeps listening until the program tears down. The hand-over connection stays live, so a second start during the close finds the socket, hands its files over, and exits with 1. The closed window then opens nothing. Files that arrive while a dialog's event loop is running and the window closes from inside it meet the same end.

My plan has two steps. First, a handler on closed runs before the queued quit. It calls instance.EndListening() and disconnects handOvers, so the closed window is never asked to open anything. EndListening takes the start lock, drops the server with its socket file and connections, and keeps the lock until the instance is destroyed. A later start then waits on the lock and runs as the program itself once this one ends. A start already waiting for its file to be taken stops waiting and adds to the file. Second, after app.exec() returns, I ask TakeUnopened whether the parameter file holds anything left over and pass it to a new start of the program.

I could instead reopen the window or keep the event loop alive to open late files. But the user asked to close, and a fresh process is simpler. It also matches what a start after the close gets anyway. I spawn /proc/self/exe with posix_spawn, passing the arguments as raw bytes and the inherited environ, with "hoopdesk" as argv[0]. It probably blocks on the lock this process still holds, so it runs once this one has ended. If the spawn fails, I can only say so on standard error.

The tricky edge is a stale parameter file. TakeUnopened only accepts one written at or after a time point. That point must come before anything can reach this program, so I take it from the filesystem clock as the first thing in main, before QApplication exists. A file older than that belongs to an earlier run and is ignored.

Tests should cover four cases. A start after the close waits and then runs as the program. Files handed over just before the close reopen in a new process. An old parameter file triggers no restart. A normal run with nothing handed over starts nothing.